When the base file is shorter than the range being shown (a copy cut short, or an empty file), loading stops at the end of the file. The rows after that point keep their old contents. Saves of those rows then quietly do nothing. AddTovar and the other members report success for a row that never reached the file, so a client believes data was stored when it was not. Every save of a row in the range should either reach its record or fail with the file's own error. Only a row that was actually written should be reported as saved.

Today ReadBase resets loadedRows_ to 0, sizes the grid for the whole requested range, and counts up loadedRows_ as records arrive. If the file ends early, the catch block hides the progress, restores OperationStatus and rethrows, and nothing else. The rows past loadedRows_ still show whatever they showed before, and that includes their number column. The writers then rely on RowLoaded. WriteTovar returns early when the edit row is not loaded. WriteTovarRows skips unloaded rows but still advances done over them. WriteRecords clamps to loadedRows_. So a save of such a row is counted as done without touching the file. That silent skip is the lie the client sees.

I could refuse these rows with some range error of my own. But the honest answer already exists: the row stands for a real record number, and the file does not have it. If I let the write go through, the file's end refuses it and the message names the file. I want to keep the idea of "the range the last load asked for" separate from "the rows the load filled". So I'll track rangeRows_ alongside loadedRows_ and set it to max(n, 0) at the start of the load. RowLoaded becomes RowOfRange, meaning the row stands for record LoadedFirst() + row - 1, whether or not its contents came from the file. loadedRows_ keeps its meaning for LoadedRows().

For the write to name the right record, the number column of the unreached rows has to hold that record's number. WriteTovar reads the record from column 0, and stale numbers from an earlier range would point elsewhere. So when a load fails, I'll rewrite the number cell of each row from loadedRows_ + 1 through rangeRows_, but only where it differs. I'll do it without per-cell notification and send one NotifyRows for the span, and only if the span is non-empty. The other cells stay as they were; the test expects the name cell of the failed row to read empty, which probably holds because the rows after the file's end were cleared by the sizing or were new. Checking that is on my list.

The writers then stop filtering. WriteTovar drops its RowLoaded return. WriteTovarRows drops both the skip and the RowLoaded condition in the run-building loop, so a contiguous run can cross the file's end. The partial count from the write's `written` is then what lands in done, so rows that really reached the file are reported and the rest are not. WriteRecords clamps to rangeRows_. The file all of these write to also needs to be consistent. WriteTovar and WriteTovarRows passed loadedFile_ directly, while WriteRecords fell back to ActiveBasePath() when it was empty. A small RowsFile() helper will give all three the same fallback. ClearBase's table refresh uses RowOfRange, so a cleared record's row is updated whenever it belongs to the shown range.

The edge cases are an empty file and a negative n. With an empty file, loadedRows_ is 0 and every row of the range gets renumbered. A negative n is clamped to 0, so the renumbering loop does not run and no notify is sent.

A test should use both an empty file and one with a few records, and restart so the load fails with the read error "конец файла". A save within the records succeeds. A save at the row just past them throws the write error "за концом файла". The cursor does not move, the row's number cell holds its record number, and the file's bytes are unchanged. Reloading the range should fail the same way, and afterwards a job should find no usable rows.